On the server print form, some captions still come out cut or missing parts. RzLabel7 has a frame, and its text is clipped because the space for the frame and the text indent beside it is not counted. RzLabel9 is a word-wrapped caption with Persian text, and its lower lines are cut off: the fallback font for those letters sets taller lines than the designed font. The raised frame around the note labels also does not show once a style sheet is applied. Every caption should show its full text, and the note frames should be visible again.

Right now FitCaptionLeftward sizes a label from the horizontal advance of its text plus one pixel. If that is wider than the designed geometry, it moves the left edge and keeps the right edge fixed, so the label never runs under the box it names. This works for the plain captions RzLabel1 to RzLabel4. A framed label such as RzLabel7 needs more than the text width, because the frame width and QLabel's indent beside the text both take space. Its sizeHint already counts those. So I take the larger of the text advance plus one and the sizeHint width, and I add RzLabel7 to the loop. Using only the sizeHint could be narrower than the advance measure in some styles, so taking the max keeps the current result for the plain captions no worse than it is today.

RzLabel9 wraps its text, so widening it is not the answer. Its width is part of the layout, and the clipping is vertical: the Persian glyphs fall back to a font with taller lines. I add a separate helper that polishes the label and asks heightForWidth for its current width. It grows the label downward only, and only when that height exceeds the current one, so a label that already fits stays as it is. One thing to check afterwards is whether anything sits directly below RzLabel9 that the taller label could now overlap.

In NoteLabel::paintEvent, drawFrame goes through the style. With a style sheet that has a label rule and a transparent background, the frame is drawn in the background colours, which means it effectively does not appear. I switch to qDrawShadeRect on rect() with the palette, drawn raised (sunken false), and pass lineWidth() and midLineWidth() through, so the bump looks the same whatever the sheet says. That needs the qdrawutil.h include.

To test: RzLabel7's full text should show with its right edge unchanged. RzLabel9 should show every wrapped line at its designed width. The note labels should show their raised border with the style sheet active. RzLabel1 to RzLabel4 should keep fitting as before.